When a print goes to a file instead of a printer (a PDF because there is no printer, or a file picked in the print dialog), the user is not told where it ended up. After such a print, the program should show the file's full path so the user can find it.

Right now TPrinterLineChannel::Close only marks the channel closed and calls EndDoc if the printer is still printing. The destructor calls Close too, so closing on purpose and dropping the channel after an error behave the same. Nothing tells the user where a PDF was written. I want the backends to record an absolute WrittenFile at EndDoc, clear it in BeginDoc, and leave it empty when the output goes to a real printer. A shared TellWrittenFile then shows an InformationBox when the path is set.

The line channel has to tell the user only on an explicit Close. A channel destroyed mid-error must not pop up a box, so I'm splitting the work into End(bool tell), with Close passing true and the destructor passing false. The plot device's EndPlot should tell the user only when it ended the document rather than aborting it. Tests should check four things: a printer run shows no box, a relative file name gives a canonical full path only after Close, a dropped channel shows nothing, and the next BeginDoc clears WrittenFile.